Cancelling HTTP requests that are still waiting for their response head, many of them still connecting, can make the client ask the reactor to forget a descriptor number that curl has already closed. Depending on what that number has become, this fails with EBADF, with EPERM once it is a file, or silently drops the watch of another socket that now uses it, which can stall an unrelated transfer. The client should let cancellations of this kind leave every other transfer on the same client untouched, and should never touch a stale descriptor.

The client shares one curl multi handle among many concurrent transfers, and socket watches are registered with the reactor as curl reports sockets. When a request task is aborted before its head arrives, the transfer is torn down. I suspect the watch for its socket is then removed by descriptor number after curl has already closed it. The exact ordering inside the client and reactor still needs a look. The symptom I want to rule out is an epoll_ctl call on a number that no longer belongs to that socket.

A stale number can end up in three states. It may be closed, which gives EBADF. It may have been reused by a regular file, which gives EPERM because epoll refuses files. Or it may have been reused by another socket of the same client, in which case epoll_ctl succeeds and the other transfer just stops getting readiness events. Swallowing EBADF and EPERM inside the reactor would hide the first two and do nothing about the third. So the real requirement is that the client never issues the call at all. I want the fix to remove a watch only while curl still owns the socket, not to make the reactor forgiving.

The first test builds the conditions for reuse. Four readers fetch bodies of 300000 + i bytes in 8192-byte pieces with a 2 ms delay between pieces, so their sockets stay active throughout. Meanwhile I spawn 60 requests to a slow endpoint that holds the head for 30 seconds. Each one is aborted after 200 × (i % 10) microseconds. The spread means some are cancelled mid-connect and some after the request has gone out. Each aborted task must report finished within 5 seconds. At the end every reader must return exactly its pattern bytes, and the client must reach idle through wait_idle.

A stolen registration on a reader's socket would show up as a stalled or wrong body. A failing epoll_ctl, though, might be logged and ignored inside the process. So the second test watches from outside. It skips if strace is not installed at the usual path. Otherwise it re-runs its own binary through /proc/<pid>/exe with a gtest filter selecting only the first test, under strace -f with tracing limited to epoll_ctl and to failed calls. The trace goes to a temporary file. The test asserts the child exits 0, collects every epoll_ctl line from the trace, deletes the file, and expects the list to be empty. This needs unistd.h for access and getpid, plus cstdlib, cstdio and fstream.

What the tests pin down: a burst of early cancellations produces no failed epoll_ctl in the whole process, and concurrent body reads on the same client finish byte-exact. The silent case, where a reused number's registration is dropped, succeeds at the syscall level and is not caught by strace. The reader bodies have to cover it. That is why both checks run in the same scenario.